A host that reads registry values cannot tell a value that failed to read from one whose stored text is literally "Error". For a malformed key path it gets empty text, which looks like an empty value. Hosts need a read that reports failure distinctly from any stored content.

Today `ReadValue` splits the path and returns empty text when the root is unknown. If the key fails to open or `QueryValue` fails, it returns `kRegistryReadFailed` ("Error"). A host therefore cannot distinguish failure from stored content. I can't change `ReadValue` itself, because existing callers probably rely on the "Error" and empty results. Instead I move the open, query and trim work into a private `ReadKeyValue` that takes an already split `KeyPath` and returns an optional, with nullopt meaning "could not read". `ReadValue` then maps nullopt to "Error" and keeps its early empty return for a zero root. A new `ReadStoredValue` returns nullopt for both a zero root and a failed read.

One edge case needs care: a buffer that is all blanks must still give an empty string, not nullopt, so it counts as a successful empty read. Tests should cover `ReadStoredValue` in four cases: a stored "Error" comes back as a value, and a bad root, a failed open and a failed query each give nullopt. They should also show that `ReadValue` results are unchanged.